The Wine-based hive tests take their shell quoting from the OpenSSL command-line test support, though they have nothing to do with OpenSSL. They should build and run without depending on that helper, quoting paths for the shell themselves, exactly as before.

This test file includes "support/openssl_cli.h" only to bring in testing::ShellQuote, which it uses to build the shell commands that run Wine's programs. That ties the registry tests to unrelated support code. A small quoter in the file's own anonymous namespace is enough. It wraps the text in single quotes and writes each embedded single quote as '\'' so it closes, escapes and reopens the quote. An empty string becomes ''.

I could move the quoter into a shared support header instead. But only this file needs it here, so a local copy keeps it simple. I also add <algorithm>, probably because something in the file now relies on it only through the header I am dropping; that still needs a look. The tests should still pass for paths that contain spaces or single quotes.